Spell checking decides how to read a document's bytes with a single yes/no flag from the editor: UTF-8 or not, where "not" means Windows-1252 in the dictionary and Latin-1 in the dialog. The document already knows its own encoding. The check should use that encoding, so that words are shown, looked up and written back the same way the document itself reads and writes them.

Today spellCheckDocument copies the editor's bytes into a oddly named SpellMem and asks editor.isUtf8Text() for a boolean. It passes that flag to HunspellDictionary and SpellCheckDialog. The dialog turns non-UTF-8 bytes into text with fromLatin1/toLatin1, but the dictionary's header comment says 8-bit text is Windows-1252. The two sides can therefore disagree on bytes 0x80–0x9F. The editor's flag may also not match the codec the document is saved with. I plan to take document.document().codec() once and hand that TextCodec to both the dictionary and the dialog. Both constructors change from bool to TextCodec, and the dialog's text/bytes helpers go through codec_.decode/encode. I'm not adding another flag or a special case, because the codec is what already governs how the document reads and writes its bytes.

I'll also rename SpellMem to text and note that the change offsets refer to this copy until they are written back. The write-back loop, which runs last change first and skips any change that overlaps a later one, starting from a limit of text.size() + 1, stays as it is. The dictionary tests need to construct with TextCodec(TextEncoding::Utf8) or EightBit. A test should show that an 8-bit document checks a Windows-1252 word against a UTF-8 custom list, and that a replacement typed in the dialog comes back as the document's bytes. That includes characters in the 0x80–0x9F range, which Latin-1 would get wrong.